Loading a plan file scans the whole source text twice before parsing even when the text is already clean. One pass checks that it is valid UTF-8, and a second pass looks for the first zero byte to know where the text ends. For large files that is wasted work on the common path, in both the file loader and the buffer loader. Valid text should be recognised and cut at its end or first zero byte in one pass. The out-of-memory handling around the read buffer should also say what it means once.

Today `LoadSource` and `LoadSourceBuffer` strip the byte order mark and then call `NeedsRebuild`. That helper runs `ValidUtf8Length` and reports that a rebuild is needed only when the valid prefix ends on a byte that is not zero. On the no-rebuild path, `UpToZero` then calls `find('\0')` over the same bytes to trim at the first zero. Only the invalid case goes through `DecodeUtf8`. So every clean file costs two linear scans, and the answer to the second scan is already known after the first.

My plan is to merge the two helpers into one that returns `std::optional<std::string_view>`. It returns nothing when invalid bytes appear before any zero, and otherwise returns `bytes.substr(0, valid)`. Both loaders then use `if (const auto inPlace = ...)` and keep the `DecodeUtf8` fallback unchanged. I prefer this to keeping a boolean helper plus a cheaper trim, because the valid length is exactly the cut point the trim was looking for. Returning the view keeps both call sites to one line.

The key assumption is that `ValidUtf8Length` stops at a zero byte rather than counting it as valid ASCII. If it does stop there, `valid` equals the position of the first zero, or `bytes.size()` when there is none, and the result matches the old `UpToZero` output. If it runs past zeros, the new view would keep embedded zeros that were cut before. That behaviour of `ValidUtf8Length` still needs a look before I rely on it. An empty source gives `valid == 0` and an empty view, as before.

In `ReadFileSource`, the separate `bad_alloc` and `length_error` handlers do identical work. One `catch (const std::exception&)` with a comment naming both is enough. `resize` should throw nothing else there. The includes change from `<new>` and `<stdexcept>` to `<exception>` and `<optional>`. Tests should pin down four cases: clean text loaded whole, clean text cut at an embedded zero, invalid bytes before a zero going through the decoder, and invalid bytes only after a zero being ignored.